The tonnage summary's categories (armor, weapons, heat sinks, other equipment, engine, structure, total, remaining) are plain named integers in a namespace. Slot styles are loose constants too. Any int can index the tonnage table, and nothing stops a style, a location or a stray number being passed where a category belongs. I want both sets to be proper scoped, typed enumerations, like locations and special values already are. A wrong kind of index should fail to compile. All the existing tests, including the tech-base ones about armor, targeting computer and heat sink weights, must be updated and still pass unchanged in meaning.

Today the tests read and write the tonnage table as d.tonnage[summary::armor], d.tonnage[summary::weapons] and so on. They adjust it with setCategory and addToCategory taking summary::otherEquipment and friends. Slot appearance is set with bare styleArmored and styleNormal. The indices are plain integers, so the table accepts any int. The same design already uses typed keys elsewhere: turretLoad[Location::LeftTorso] and specialValues[SpecialValue::Hatchet]. The summary and the slot style are the odd ones out.

I'm going to make the summary categories a scoped enum, SummaryCategory, with Armor, Weapons, HeatSinks, OtherEquipment, Engine, Structure, Total and Remaining. Slot styles become a scoped SlotStyle with Armored and Normal. The tonnage member should then be indexed by SummaryCategory, probably through the same enum-indexed container that serves turretLoad and specialValues. setCategory and addToCategory should take the enum rather than an int. I prefer this to keeping the namespace and just typing the constants as a plain enum, because an unscoped enum still converts silently to int. That would not stop a Location or a loop counter from being used as a category.

In this tech-base test file the work is mechanical. Every summary:: index becomes the matching SummaryCategory enumerator. This covers the ferro-fibrous armor check that expects "17.12" under Inner Sphere and "16.00" under Clan. It covers the targeting computer check, where other equipment goes from "3.00" to "2.00" and the weapons total stays at weaponsBefore. It also covers the double heat sink check, where heat sink and other equipment tonnage must be unchanged after switching to Clan. In fitTargetingComputer the addToCategory call gets longer than the line limit, so I wrap it over two lines. Expected values stay exactly as they are; only the spelling of the index changes.

Elsewhere the same rename has to run through the other tests. The tonnage summary tests use Total, Remaining, Structure, Armor, Weapons, Engine and OtherEquipment. The file-format and load tests assign and compare Weapons and OtherEquipment and compare a slot's style against SlotStyle::Armored. The slot upkeep tests set a style directly and add turret weight to OtherEquipment. The production code that fills and reads these categories probably needs the same treatment, as do the style setters such as setSlotStyle. I still need to check there. Any code that loops over categories by integer will need an explicit iteration or cast.

One edge case matters: the design file. The layout test expects a fixed byte count of 1238 plus 6 times 2. Saving a loaded design must give the same bytes. If the tonnage values or slot styles are written by position, the enumerators must keep the old numeric values and order. Otherwise the round trip breaks silently. Total and Remaining are derived by updateTonnageSummary rather than summed from items. They must stay distinct enumerators so that code can still store into them. Comparing SlotEntry values with == and printing a style in a failed expectation may also need operator support for the new enum.

The existing tests already pin down the behaviour. CategoriesAreKeptAtTwoDecimals checks rounding through setCategory and addToCategory. The format tests check offsets and byte-for-byte round trips. The tech-base tests check that weights follow the chosen tech base. After the rename they should all pass with the same numbers. A test that indexes with the wrong enum type should not compile, which is the real gain here.